Several lines in the spreadsheet export code run past the project's column limit, or wrap in ways the formatter would not produce. This makes the sources drift from the agreed style and adds noise to later reviews. Bring this file back in line with the formatter's output without changing behaviour.

In write_block, the select_range call wraps its CellRange argument so the braced initializer is split mid-list and hangs under the first element after the opening brace. In result_sheet_row, the line that binds source to the document's display_name is longer than the column limit. Neither is a bug. The logic is fine, but both differ from what the formatter produces, and the same kind of drift seems to appear across the export sources and their tests. So I am reformatting rather than restructuring.

I only rewrap. In write_block I break after the opening parenthesis of select_range so the whole CellRange sits on one continuation line. In result_sheet_row I break after the equals sign. I leave the conditions, the early return of block, the casts and the row arithmetic exactly as they are. I avoid extracting helpers or renaming anything, since that would turn a style pass into a behavioural review. Since nothing changes semantically, the existing export tests should pass unchanged. The useful check is that rerunning the formatter on the file leaves it unchanged.